Adding a task to a complex test works from two places: the question group settings and the tests editor. Each place builds and runs its own copy of the "pick a simple test" dialog. The two copies can drift apart. Both places should offer the same choices and behave the same way.

Today TfmQuestionGroupSettings::miAddTaskExecute clears selectObject_ and walks root.SimpleTests(). It skips any simple test for which Tasks().HasTask already holds for *group_, runs the dialog modally, and then adds the selected test. TfmTestsEdit::actCmpAddTaskExecute repeats that loop almost word for word. I'll move the shared part into one free function next to TfmSelectObject. It takes the dialog and the complex test, and returns the chosen simple test, or nullptr if the user cancels or picks nothing. I keep it a free function rather than a dialog method because it depends on the model (TKvalor, TTaskList) and on prompts().

Each caller still does its own follow-up. Here that means AddTask and FillTaskLists. The IsComplex() guard stays in front of the call. The editor also repeats its "focused node is a complex test" check in several places, so a small accessor for that is worth adding at the same time. A test should check two things: tests already used by the complex test are left out of the list, and cancelling adds no task.